The set of jump-carrying instruction kinds is written out by hand in three places: the writer's operand encoding, the reader's record decoding and the reader's position check. These lists can drift apart. Keep one authoritative definition so writing, reading and validation agree on which kinds carry a jump target.

Today Writer::operands, Reader::record and Reader::checkPositions each spell out the same fifteen jump kinds from JumpIfFalse53 through JumpPast, plus JumpIfThrown, in their switch statements. In the writer and in checkPositions, JumpIfThrown sits in its own case because its target may be -1 (the leave position). The reader folds it into the shared case. If someone adds a jump kind to one list and forgets another, the writer emits to the position stream while the reader takes from a different stream, or the check silently skips it. That kind of desync is easy to miss.

I'll add a single predicate next to isCarriedKind and declare it in the shared header. Each site checks it before its switch and handles the jump kinds uniformly. The leave-allowed flag is derived as kind == JumpIfThrown instead of a separate case. A table like kCarried would work too, but a switch is simpler for a small fixed set. Tests should round-trip every jump kind, including JumpIfThrown with target -1, and confirm that -1 on any other jump kind is still rejected as corrupt.